Loading, clearing or reverting the robot being edited throws away its unsaved changes without any warning. Before the edit robot is replaced, the player should be asked on the page whether to discard those changes. The replacement should go ahead only if they agree, so edits are not lost by accident.

The game side has to refuse a replacement while the edit robot has changes. It then needs to tell the page that asked to put the question to the player and, only if they agree, send back a forced form of the same command. That needs a page call carrying two strings: the question to show and the Lua snippet to queue. I'll add it next to WriteLuaResult and ReloadEdyPage in this builder file. Both strings go through EscapeJsString and are wrapped in single quotes. The snippet itself contains quotes, as in f('a', true), so escaping both arguments is what keeps the call well formed. Assembling the text by hand at each caller would repeat that quoting in several places.

The header gets a short comment saying that going on queues the snippet. A PageCalls test should pin the exact text for a snippet with embedded quotes. A page test should check that the question shows only once when asked twice. Only "Discard" should send the forced snippet, and either answer should take the question away.